The HTTP front keeps one worker thread busy for each open client connection, including idle keep-alive connections waiting for their next request. Idle or slow clients therefore use up the pool, and new clients queue behind them until the ceiling is reached. I want workers to be held only while a request is actually running. Overload should be refused with a clear 503 rather than an unbounded wait. Slow requests and floods of connections from one address should be cut off. Operators need a way to see how many requests are running.

Today the front builds on httplib::Server (or SSLServer when a TLS certificate path is set), with ElasticPool plugged in as its TaskQueue. Because httplib serves a keep-alive connection from a single worker for the connection's whole life, the option comment has to say "one per open client connection". ElasticPool grows to maxThreads to soften this, but every idle socket still costs a thread, and once the ceiling is reached its waiting line has no bound. The header also carries listenSocket_, listenEnded_ and serving_ to coordinate stop() with httplib's listen loop.

My plan is to replace httplib with our own ConnectionLoop. It owns the sockets and hands a request to the pool only once its head and body have arrived, so waiting connections hold no worker. I could keep httplib and just raise maxThreads, but that only moves the limit. ElasticPool stops deriving from TaskQueue. Its enqueue returns false when the ceiling and the new maxWaiting are both reached, and the loop answers those requests with 503. HttpOptions gains maxWaiting, requestSeconds and connectionsPerAddress, and loopOptions clamps them: threads at least 1, maxThreads at least threads, maxWaiting at least 0, connectionsPerAddress at least 1. The private surface becomes admit (an early refusal, or nothing), handle, restore, and backup. backup takes a gone flag, and callerOf forwards that flag as Caller::clientGone so a dropped client can cut long work short. requestsRunning() exposes the live count. refusalBody maps 411, 413, 415 and 431 to "too_large" and 503 to "unavailable".

Tests should pin down several behaviours. Many idle keep-alive connections must not block a fresh request. Saturating threads plus maxWaiting must yield 503 with code "unavailable". A head that arrives slower than requestSeconds must be closed. Going over connectionsPerAddress from one address must be refused. stop() must still be callable repeatedly. The TLS certificate check that used to sit in makeServer needs a look to confirm the loop still rejects a bad certificate and key pair.